The editor caps a text at a fixed number of lines and refuses new ones with a "too many lines" message once the table is full, even when plenty of memory is left. It also caps line length: splitting a long indented line shortens the indent so the text fits, and justifying a long line leaves it unmoved and unmodified. Users editing large files or long lines hit these walls for no good reason. Memory should be the only limit. A text should keep taking new lines, and split and justify should apply the full indent or move however long the line is.

Today AddEmptyLine, DuplicateLine and SplitLine all check the line table against LineTable::kMaxLines. On a text that already has that many lines they show msg::TooManyLines, leave the count alone and keep the cursor where it was. The table itself is reserved up front: kTableBytes is charged along with kEntry0Bytes, so even an empty text pays for every slot. Line length is capped as well. SplitLine on a 250-character line with tab stop 9 gives the new line only five spaces of indent, which brings it to 255 characters, and Justify refuses to shift a 250-character line to column 10 and leaves Modified false. Both of these follow from the fixed limits, not from any real shortage.

I would rather not just raise kMaxLines. That still leaves a ceiling, and it makes every text reserve even more memory it may never use. Instead the table should grow on demand, and each entry should cost its share of the memory budget when a line is added. Running out of room then shows up the same way as any other allocation failure, as msg::NotEnoughMemory, and the separate too-many-lines path can probably go. Lines should also be allowed past the old length, so SplitLine keeps the whole indent and Justify moves the entire line.

A lot more has to change along with this. Tests that build a text of kMaxLines lines need a fixed size above the old limit, such as 30000. Tests that provoke a full table now have to provoke a memory shortage sized from the per-entry cost instead. The exact-boundary test for AddLine has to count the entry cost as well as the text block, and the failed-insertion test for RestoreNextChangedLine has to count the entry cost. Storage expectations can no longer include kTableBytes. Bulk copies share the bytes they were loaded with, so comparing against repeated single insertions should allow the bulk form to use less memory. Any code still reading Block(n)[0] as the allocation probably needs a look.

In this file, the test for new lines should start from 30000 lines, well past the old 24575. It should run each of the three commands with the cursor reset to line 100 and column 1 each time, since the commands move it. After each one the count should go up by one, and the last "x" should end up at line 30003. The split test should expect eight spaces of indent in front of the 250 characters. The justify test should expect nine leading spaces and Modified set to true.